When an output bus has more than 64 channels, the processor computes silence flags with shifts of 1 by the channel index, and for indices of 64 or more that shift is undefined behaviour. Channels past the width of the 64-bit silence mask should simply contribute no silence bit, and the copy and clear work should keep going.

In MyFileProcessor::process, the per-channel loop builds a uint64 silence mask. It sets bit `channel` when the source is missing and the destination is zeroed. Otherwise it copies the source and carries over the matching bit from in->silenceFlags. Both places shift uint64(1) left by `channel`. Nothing bounds numChannels to 64, so a wide bus makes the shift count reach or pass the type width, which is undefined in C++. On common hardware it probably wraps and sets the wrong bit.

I'll compute one channelBit at the top of each iteration, set to zero when channel is 64 or more, and use it in both branches. That keeps the two uses consistent, and channels beyond the mask just report no silence flag. Clamping numChannels would be wrong, because those channels still need their buffers cleared or copied. A test should use a bus with more than 64 channels. It should check that every buffer is still zeroed or copied, that bits 0–63 match the earlier behaviour, and that the high channels leave no stray bits set.